Our naming for timing behaviour is inconsistent. The plain 256-bit "less than" is variable time, while its constant-time twin carries a long suffix. Other helpers are split the same way. The plain, default names should mean constant time, and variable-time code should be visibly marked so nobody uses it on secrets by accident.

Today `limbs_less` compares limbs from the most significant down and returns at the first difference. That makes it variable time, and its comment limits it to public values. `limbs_less_constant_time` computes the borrow out of a − b across all four limbs. The short, obvious name is the unsafe one for secret data, which is backwards. I'll give the borrow-based comparison the plain name and rename the early-exit one to `limbs_less_var`, matching `mul_var` and `mul_reference_var`, the new names for `mul_public` and `mul_reference` on the edwards side. Splitting into separate public and secret functions would just repeat the old problem under new names.

Every existing caller of `limbs_less` compares public data: the Grain sampling, `from_repr`'s range check, and the tests. So each must move to `limbs_less_var` to keep its behaviour. The secret callers in the seed derivation and key parsing now share one helper that compares against l with the constant-time version and declassifies only the answer. Tests should check that both comparisons agree, including equal inputs, which must give false.